The calculator's display is a read-only field, but the Edit menu commands (Undo, Cut, Paste, Clear) still act on it when it has focus, so they can change its contents. Only Copy and Select All should work there.

StandardEdit takes the focused QLineEdit and maps each Edit command name straight to the field's own method. It never checks isReadOnly. QLineEdit probably does not guard every one of these calls itself, undo and del in particular, so the menu items reach into a display that the user is not meant to edit. Disabling the actions would need state tracking whenever focus moves. The simpler fix is to handle the two harmless commands, EditCopy and EditSelectAll, first. After those, a read-only field returns, and only an editable one goes on to undo, cut, paste and clear. Editable fields behave exactly as before.

A test should focus the calculator's LCD, enter 42 through the digit rules, and put other text on the clipboard. It should then trigger Paste, Select All, Cut, Clear and Undo in a mixed order and check that the text is still 42 after each one. Select All comes before Cut and Clear so they have a selection to act on.